When a closing cannot give the journal its name and its own way back then fails too, the target company is left half-changed. Some names hold files of the new company, the replaced chart sits aside under an OLD name, and the user only learns this from messages that list those names. Nothing stops another program from opening the target while the closing works on it. The closing should hold its target company for as long as it runs. Even when its way back fails, the target should end exactly as it was, and only the name that could not be replaced should be reported.

The closing failure test for a failed way back pins down the present behaviour. It fails the journal's rename, and then the first undo call: either the rename of the accounts file back, or the removal of the new one. After that it expects the darvik_line(79) message naming MASDAT.002, and for a replaced company the darvik_line(80) message naming OLDMASDAT.002. It also expects the new accounts file to stand under MASDAT.002. For a replaced company, the old chart must be aside, and the old record, journal and VAT table must be in place. For a new company, DITTA, VOSKNA and TASSE must be absent. That is a target left in a mixed state, explained only by messages.

The cause is that the closing's way back is its only line of defence. Once one of its steps fails, nothing undoes the rest, and the best it can do is tell the user where the files are. Now that the closing holds its target company from the number to the end, the change that guards the new company is the natural owner of the full undo. It already knows what the target looked like, so it can take back whatever the way back left and only then let go. I prefer this to teaching the closing's way back to retry or to take more paths. Those paths would still be able to fail halfway, while the guarding change sees the whole target.

So the test changes its expectations. The darvik_line(77) message for VOSKNA.002 is still shown, because that is the name that could not be replaced. The 79 and 80 messages must not appear in either case. The directory must hold exactly the file names it held after prepare: no file of the new company, nothing put aside, nothing left by the change itself. For a replaced company, company_bytes("002") must equal the bytes taken before the run, all four files together. The traced copy of the new accounts file is then no longer needed. The exit status stays 0, and the name of the test and its comment say what it now proves.

The edge cases are the two the test already loops over, a company replaced and a new company. They combine with the two undo calls, rename and remove, and the failure numbers still come from a traced run without failure. Comparing whole name lists rather than single files catches any stray working file of the change in both cases. Whether the lock file is kept out of d.file_names() by the helper or is gone by the end of the run still needs a look. The comparison must not fail on it.

The hold puts a lock file into the drive directory, and its name is console::kCompanyLockFile from console/company_hold.h. The test where a name in the way stops the closing before any rename compares raw directory listings before and after, and the lock file holds no data. So that listing has to skip the lock file by name, with a short comment saying why. The file needs the new include for that.

Other tests follow elsewhere. The closing dialog should refuse a target that another program holds, with the darvik_line(81) line naming it and nothing written. While a closing runs, another program must not start on its target, and the closing must still complete and leave a consistent journal.